When the batch program gets a SIGTERM during setup, or after its handler is installed but before the run starts its first task, it can still start that task. It should end as it does for any signal: exit code 1, its log line, no task started after the signal.

Right now TasksLaufen resets m_stopAnforderung to false on entry. So if a stop for the program's end has already been recorded, a run that begins afterwards clears it and goes ahead. Even without that, a signal that has arrived but is not read yet is only handled in a later turn of the event loop. That happens when the run begins in the same turn. The loop then starts the first task anyway. A further gap is a signal that arrives before the handler exists at all. It should be held back and delivered later, not lost or left to the default action. DorvantAusfuehren needs to call platform::EndeSignale::zurueckhalten() first thing for that.

I will seed m_stopAnforderung from m_programmende instead of false, so an end that has already been requested holds for the new run. Inside the loop, just before a task with kFlagAusfuehren starts, I call platform::EndeSignale::zustellen() and break if a stop is now set. I check per task rather than once at entry because a signal can come between tasks too.

The test should send SIGTERM at two points: while the signal is blocked and not yet caught, and then at growing delays after the handler is caught. Each time it should expect exit code 1, the log line "Programm durch Signal SIGTERM beendet." as the last line, and no task output unless the task had already started before the signal.